At a tournament (server) table the copies do not agree on the auction. The first caller and the order of calls differ between players' copies and the game server's copy, so the declarer and dummy can differ too. Every copy should run the same auction in seat order, and seats should still be shown as the server numbers them.

Today `FillSeatRotation` fills `SeatAtPlace` at a tournament table from a fixed table of server seats. Server seats 1 and 2 are partners, as are 3 and 4, so taking turns by seat number does not go round the table. `SessionDealNo` also uses `DealNo` for those tables, not `SeriesDeals`, so copies can disagree on the first caller. I want a server table to rotate like a direct one, with server seat t sitting where role t of a direct table sits. The auction then keeps table seats in the order of play. `SeatOfPlace` and `PlaceOfSeat` translate to and from server seats only at the edge. I am not storing server seats in `SeatAtPlace`, because that is exactly what breaks the turn order.

This splits the lookup in two. `PlaceOfTableSeat` is the order-of-play lookup, and `PlaceOfSeat` becomes the server-facing one. In `AuctionStep`, `found.declarerSeat` comes from the auction, so it is a table seat and has to go through `PlaceOfTableSeat`. Otherwise a tournament declarer lands on the wrong place, and `Dummy` and `SeatRoles` follow it. `CheckCall`, `ApplyCall` and the first caller in `StartDeal` need the same switch. At direct and local tables nothing changes. A test should seat each `TourneySeat` and check that every copy reaches the same declarer by server seat, with dummy as its partner.